Table records (linetype, layer, text style, view and the others) are still described by code-sorted field tables that only the reader uses. The tables writer emits every group by hand, with its own version checks, symbol-name conversion and special cases. Which group carries which field, and in which versions, is therefore stated twice, and the two copies can drift apart. Entities already avoid this: one file-order description drives both reading and writing. I want table records handled the same way, so that reader and writer cannot disagree, and I want the old sorted-table machinery gone.

The header has two ways of describing a record today. The older one is a table sorted by code. `dxfFindField` binary-searches it, and when a code has no entry of its own it falls back to the point entry 10 or 20 codes below. `dxfStoreField` and `dxfLoadField` sit on top of that search, and `dxfFieldsSorted` checks the ordering and that no code is claimed twice. The newer way is a description kept in file order. It carries version ranges, omissions, markers and hooks, and has a lookup by code of its own. Entities use descriptions through `DXF_DESCRIPTION`. Table records still use the sorted tables, and that is why the tables writer has to know the groups separately.

I don't want to teach the writer the sorted tables. They hold no order, no version bounds and no marker entries, so they can't drive output. I'll convert each table record's entries to file order instead. The subclass markers become entries, shared through a macro, since from R13 on every record carries `AcDbSymbolTableRecord` and its own `AcDb…TableRecord`. The name becomes a hook because the writer converts symbol names for files before 2000. The 2000-only groups get `.from(kVersionAC1015)`. Once that is done, nothing should call `dxfFindField`, `dxfStoreField`, `dxfLoadField` or `dxfFieldsSorted`, and I'll delete them. I still need to search the project to confirm there are no other callers before removing them.

Two things in the entity field file also belong in the header now. The first is `within`, which clamps a group of entries to a version range. View or viewport groups that exist only in some versions probably need it too, so I'll move it into the header as `dxfWithin` and update the entity file's call sites. The second is the local `DXF_ENTITY_DESCRIPTION` macro, which defines an accessor returning a description. Table records need exactly the same thing, so I'll turn it into a general `DXF_DEFINE_DESCRIPTION(function, Record, entries)` in the header. It takes the accessor's full name instead of building one from a prefix. The file comment at the top also needs rewriting, because it still talks about sorted tables and binary search.

Some records have special cases. A layer's flags are read as a byte but written as a signed byte. Its plot flag must come out as zero for the DefPoints layer, compared without regard to case, so `name_compare.h` moves from the writer to the table fields file. A layer's linetype by name, a linetype's dashes, and a dimension style's arrow blocks before 2000 stay as hooks for the writer. A view's UCS groups depend on `hasUcs`, and its axes are written at full precision from 2000 on. Points that carry their Y and Z as codes 20 and 30 must still resolve to the point entry through the description's code index, just as the removed fallback did.

On the writer side, the hand-written per-table functions become one writer. It emits the record's 0 group, writes the common part from R13 on, and then walks the description's entries, answering the hooks.

Tests should round-trip each table record type at a pre-R13 version, at R13 and at 2000. They should check the group order and that 2000-only groups are left out of older files. Other cases worth pinning down: a DefPoints layer writes 290 as 0, a negative layer flag byte survives, and the reader still stores the Y and Z codes of points. The entity output should come out byte-identical now that `dxfWithin` has moved.